The command-line tool's warning for a damaged input picture is written out inside the loader for input photos. Other command-line paths that meet damaged pictures should report it in exactly the same words, so users see one consistent message everywhere.

Right now LoadInputPhoto calls LoadPhotoFileWithWarnings and returns early if nothing is damaged. Otherwise it formats the message itself: the quoted path, the fixed phrase about the picture's data being damaged, and the damage items from warnings.Damage joined with "; " in parentheses. It then throws EImageDecode in strict mode or passes the text to CliWarning. Because the format lives only there, any other place that wants to report damage would have to copy the string and could drift from it.

I'll move the formatting into a small free function that takes the path and the TDecodeWarnings and returns the message. LoadInputPhoto keeps its own strict-or-warn choice. I'm not making LoadInputPhoto itself the shared entry point, because other callers probably load into a different target or decide for themselves whether damage is fatal. Only the wording needs to be shared. The output must not change. A test should pin down the exact text for a path with two damage entries, and check that strict mode throws with that same text.